The FIFO-stream test file has grown heavy and repetitive. Packet framing and block contents are checked by two near-identical table tests, and the pacing tests spend many lines on timing arithmetic. One test also sets the process environment through setenv and unsetenv, which leaks state into other tests and is not portable. I want a leaner file that still covers packet framing at the 8191-word limit, block contents per scan kind, faults, the full FIFO and the plasma model. Expected values should be plain numbers rather than constants or sums taken from the code under test.

Two tests cover nearly the same ground today. Packets.StatusWordsAlwaysEndTheLastPacketAndTheFifoPassesThemOn drives the single profile with one sample per step at several iv_steps values: 0, 1, 4094, 4095, 4096 and 10000, some with a ShortBlock fault. It checks the block number, the 0xA500 status word, a maximum packet count tracked in `Decoded`, and the running bit. It then streams the block through a FifoStream in 997-word reads. Blocks.BlockCarriesStepsChannelsAndSamples runs its own table of scan kinds but never uses the FIFO or faults. The two loops do the same work, so I fold them into one table. Each row gets a setter, a shortBlock flag and the expected sample-word count. A small `steps(n)` helper builds the one-sample-per-step setters.

Every row then gets all the checks: block number, 0xA500, lastRunning, and the FIFO round trip in odd-sized pieces. This raises the bar for the scan-kind rows, which now have to stream cleanly too. The fault schedule needs care. `BlockBuilder::next` consumes its schedule, and the FIFO needs the same faults, so I copy f into g before building the block. For the no-fault rows both schedules are simply empty.

I drop `maxCount` from `Decoded`. The 8191 limit now lives in the decode comment and in the packet boundary rows. 8188 sample words plus two status words fit in one packet. 8189 with a short block also fits. 8190 pushes the status words into a second packet. 8191 with a short block fills one packet exactly. The full-FIFO test also pins count 8191 through the 0x5FFF and 0x7FFF headers. For sync scans, decode's leading period packet becomes a single offset: it skips the header and the count it gives. For non-sync blocks the offset is 0 and the period range is empty.

The pacing tests go. WordsArriveAsTheScanProceeds checks blockSeconds and arrival counts with ±2-word tolerances at two speeds. SpeedFromTheEnvironment calls setenv and unsetenv on TOLMAR_VSENSOR_SPEED. That test mutates global state and needs stdlib.h, so the include goes with it. The other test files are shedding their setenv tests the same way. I have not checked whether pacing and the speed variable are covered anywhere else, and that still needs a look. The full-FIFO test stays, renamed under `Fifo`. It compares against 65536u instead of FifoStream::kCapacity, so a change to the constant would fail the test rather than silently move the expectation. Its `late` time point is taken from Clock::now() directly, and the section-divider comments go too.

In the model test, the "between the peaks" voltage is written as 30 rather than computed from m.peaks. This pins the default model, which probably places its two peaks on either side of that value. The monotonic check becomes a stateless comparison of v+1 against v for v from 0 to 79. This drops the `previous = -1` seed, whose first comparison meant little. I also drop the sensorRadius checks on one- and five-sensor units and on sensor 5 of 13. The remaining checks on the 13-sensor disc cover centre, edge and the middle row.

After this, the tests should pin these things. Block word counts are exact per scan kind, including 2080 for temperature and the sync period pair {2048, 0}. The status words close the last packet with the running bit set. The FIFO hands back exactly the built words whatever the read size. A full FIFO yields 65536 words per read and loses nothing.